The TxtButton resize test checks pixel rectangles such as QRect(139, 1, 21, 21) and QRect(120, 1, 40, 21). These hold only at one screen scale and font, so the test breaks on other displays. It should instead check that the button follows the twip layout after a resize and a width change.

Today the test resizes the editor to 2400 by 345 twips. It then asserts exact pixel geometries for text1 and command1, calls SetButtonWidth(600), and asserts the button's new pixel rectangle. Those numbers come from one particular DPI and rounding. They also restate what the earlier layout test already covers in twips, and the test fails on machines whose scale differs. I want the expectation derived the same way the widget derives it: TxtButton::layoutFor(QSize(2400, 345), 600).button, converted with vq::twipsToPixels. The test then checks that children follow the layout, not that a conversion lands on 139.

I keep the check after the width change, since that covers both the resize and the new width. I drop the pre-change pixel assertions rather than convert them too; the layout test already covers the initial split. Sibling tests for the combo, drop-down, security, time-division and option controls carry the same hardcoded pixels and are moving to layoutFor-based expectations in the same way.